When the buffered reader pulls in points from neighbouring files, it takes their integer coordinates as if they used the main file's scale factors and offsets. That holds for a single neighbour file in the same quantization. But a merged set of neighbour files whose combined extent the main file's quantization cannot cover comes in coarser, so the buffered points land in the wrong place. Neighbour points should end up in the main file's quantization. Any that cannot be represented should be dropped with a clear warning. A text input that picks its own quantization should leave room for the buffer around its box.

Today `read_buffer` loops over `neighbors->read_point()`, copies each point with `copy_wrapped_point` into `point`, stores it in the block buffer, counts it by return and grows the header's min/max. The stored X, Y and Z are the neighbour reader's raw integers. Nothing checks that `neighbors->header` has the same scale factors and offsets as `header`. A merged neighbour reader that had to coarsen its quantization to hold all its files therefore hands over integers in a different grid. Those points end up displaced or scaled wrongly in the output.

I plan to take a copy of the neighbour header as an `LASquantizer` once, before the loop. I compare all six values, the three scale factors and three offsets, exactly. Only when one differs do I convert each point, so identical quantizations keep the current path untouched. The conversion lives in a helper, `requantize_neighbor`. It turns each integer back into a world coordinate with the neighbour's values and divides into the header's with `round_half_away`. It narrows to I32 through `checked_cast_from_double`. If any of the three axes falls out of range, it returns FALSE and writes nothing. The point is never half-converted, and the caller simply skips it. I'd rather drop such points than widen the header's quantization here. The buffered points must share the main file's grid, and changing it mid-read would ripple into everything already buffered. Skipped points are counted. After the loop, one warning names the count and the header's scale factors and offsets. The count is U64, so I need `<cinttypes>` for `PRIu64`.

Dropping points should be rare. That depends on the main file's own quantization leaving room. For LAS input that quantization is fixed. But a text reader that chooses its own quantization fits it to its own points' box only. Neighbour points within the buffer distance could then fall outside. So in `open`, before `lasreadopener.open()`, I set a box margin of `buffer_size` when `lasreadopener_neighbors` has file names, and 0 otherwise. The opener, `create_txt` and the text reader carry that margin into `fit_quantization`. There the extent grown by the margin must be held, while the offsets still centre on the points' own extent. If no quantization can hold the grown box, it falls back to holding the box alone. Whether the other readers ignore the margin harmlessly still needs a look.

One edge to keep in mind is that the margin is set on every `open`. It is 0 when there are no neighbours, so a reused opener does not keep a stale value. The extent update after a converted point still runs on the converted integers, which is what I want.

Tests should cover three cases. First, a main file plus merged neighbours in a coarser quantization, where buffered coordinates come out at the right world positions. Second, a neighbour point outside the header's I32 range, which is left out and reported. Third, a text main file with a buffer, whose chosen quantization holds its box grown by the buffer size.